The rules for how a block reference lays out its copies live in two places: the renderer's code and a hand-copied version in the page-drawing collector. Each has its own array-size clamp and its own copy placement, including the rule that a scale of 0 counts as 1. They match today only because someone copied them carefully. If either side changes, the collector's bounds and labels will disagree with what is drawn. I want one shared definition of an insert's array size and per-copy placement, used by both the renderer and the collector, with the behaviour unchanged.

Right now the collector file has its own ArraySize, which clamps Columns and Rows to 1..10000 and falls back to 1×1 when the product exceeds 100000. It also has CopyPlacement. That function translates by the negated block base, scales (a 0 scale becomes 1), shifts by column·ColumnSpacing and row·RowSpacing, rotates, and translates to the insertion point. The renderer has the same logic in an anonymous-namespace ArraySize and a private Renderer::insertMap, which takes a Block pointer. Both comments say the collector is meant to copy the renderer's behaviour, so there are two copies of the same rules that can drift apart.

The natural owner is dxf::InsertView. Both sides already build one from the entity: the renderer to read X, Y, Rotation and the spacings, the collector to read YScale and Rotation. So I'll give it ArraySize(cols, rows) and CopyMap(block, column, row), carrying the exact formulas over, and delete both private copies and the insertMap declaration from the renderer header. I'm not promoting the renderer's helper to a public static because it is a Renderer member for no real reason, and the collector shouldn't depend on the renderer. CopyMap takes the block by reference, which makes the caller's non-null check explicit. Every call site already guards the block: the collector checks it before expanding, and the renderer checks b before use.

In the collector's expansion path I'll construct the view as InsertView(std::as_const(e)), which needs <utility>. e there is probably a non-const reference there, and I want the const-view overload rather than one that could modify the entity. That point needs a check against InsertView's constructors. The bounds path keeps building the view from e directly. I'll hoist the single view above the array-size call so it's built once instead of twice. The collector still computes sy with the zero-means-one rule itself for the text height factor. That stays, but it is now the one remaining place where the rule is spelled out locally.

Edge cases to preserve: a Columns or Rows of 0 or a negative count clamps to 1, huge arrays collapse to a single copy, and zero scales act as 1. A test should compare the corner-copy bounding box of an array insert before and after. It should cover a rotated, non-uniformly scaled array with a nonzero base point, one with XScale or YScale of 0, and one whose product exceeds 100000. It should also confirm that the collector's per-copy maps equal the renderer's m00 offset by column and row spacing.